The open and save file dialogs forget their size. Every time, they open at a width computed from their columns, and even then the date column cuts its dates in the middle. Users want a dialog to reopen at the size they last left it, kept in their profile.

The settings store in this header keeps the Preferences values, game folders, recent files and tool-bar layout. It has nothing for the file dialogs. WidenToItsColumns currently widens each dialog to fit its detail columns, so any resize the user makes is lost. I want a "File Dialog" group in the profile with "Width" and "Height" integers, read back as an empty QSize when either value is missing, is not a number or is not positive. The setter ignores empty sizes so a degenerate value is never written. The header needs QSize.

The dialog code should not depend on the settings class. So I'm giving it a small load/save store that the application installs and later restores, the way the help handler is done. When a size is kept, it is bounded to the screen and the automatic widening is skipped. The columns are still fitted to their contents. Tests should pin the round trip, the empty result for bad or non-positive values, and that setting an empty size writes nothing.